The program-start tests can only check login and the start/end log entries. They cannot show that, once the main window is up, operations such as the system log or the style settings actually open and report through the status bar and alert machinery. A test run needs a way to ask for certain operations to be opened automatically during startup. It also needs a way to confirm that exactly one report naming what opened lands in the log. Unknown operation ids should be ignored.

The fixture starts the program as a child process with a fixed environment: offscreen platform, quit after start, and login read from stdin. A test has no way to add its own variables. The helpers can read the log texts and the trace, but there is no direct path to the log file itself. That means a test cannot search for an entry written while the main window runs. I plan to add a per-test QProcessEnvironment member, extraEnv, that Run merges over the base environment. I will also add a LogFile() helper that returns the first log file under the temporary folder, log/ozy0.log.

The startup side reads OZY_RUN_OPERATIONS as a comma-separated list of ids. It looks up each id, executes the default command and collects the operation captions. It then writes a single info entry with code 1, in the form "已自动打开: " followed by the captions joined with "、". Using the environment keeps this in the same style as the existing OZY_ switches, so the command line stays as it is. Ids that are not found are skipped silently, so one bad name does not stop the others.

The test registers a target, asks for sys_log, no_such and sys_style, and logs in with the demo user. It checks that the exit code is 0 and prints stderr if not. Then it filters the log lines for " 消息 1 已自动打开: 运行记录、风格设置" and expects exactly one match. That pins the order of the captions, the skipping of the unknown id, and that the report appears once.